The helpers that drive the workbook editor in the child process repeat themselves. Both the writer and the editor build a ten-column header, add a sheet and append the generated rows by hand. Each also wraps its work in its own try/catch, which prints the exception to stderr and returns 1, and returns 0 on success. The two copies can drift apart, and the next helper would copy the same code a third time. I want one shared way to fill a sheet and one shared way to report the child's status. The output and exit codes must stay exactly as they are.

Today `write_ours` creates a book with `WorkbookEditor::create`. It builds a header of "column0" to "column9", adds a sheet "data", fills `rows` rows through `row_of` and `append_row`, and saves. `edit_ours` opens the file and sets a header style on row 0, columns 0 to 9. It then repeats the same header-and-rows loop with the prefix "added" and a sheet also named "added", and saves. Both functions catch `std::exception`, print `e.what()` to stderr and return 1, and return 0 otherwise. The only differences between the two loops are the sheet name and the column prefix. The only other differences between the two functions are how the book is obtained and the styling step.

I'll split this along those two seams. The first is a function that takes the editor by reference, the sheet name, the column prefix and the row count, and adds the sheet. It takes `WorkbookEditor&` rather than the pointer, so it doesn't care whether the book came from `create` or `open`. The second runs a `std::function<void()>` inside the existing try/catch and turns it into the exit status. Each helper then becomes a lambda holding its own steps. The alternative is one function with parameters for create-versus-open and styling on or off. That would tangle two different operations together, and the lambda keeps each one readable. The lambda captures by reference, which is fine because it runs synchronously before `editor_status` returns.

Edge cases stay as they were. With zero rows the sheet still gets its header. The styling in `edit_ours` still comes before the new sheet is added, and `save` still comes last inside the guarded block, so an exception thrown by save still becomes status 1. A test should check that the "data" sheet and the "added" sheet have the same headers and row contents as before. It should also check that a failure, such as opening a missing file, still exits 1 with the message on stderr.